Rendering certain malformed metafiles can hang the viewer for minutes. The painting cost estimate measures each transformed path's outline length, and when a hostile transform throws a curve extremely far away, that measurement itself is very slow. The budget check is meant to cheaply reject runaway drawing, not to become the hang. The estimate should be computed quickly, in time bounded by the path's size, should never undercount the real outline, and should stay finite when the coordinates overflow.

Right now both `DeviceContext::fillOnReference` and `DeviceContext::shape` charge `kEdgeCost` times the length of the mapped path, and they get that length from `QPainterPath::length()`. That call splits curves until the pieces are flat. For a curve placed at huge coordinates by a hostile transform, it takes an enormous number of splits, so the cost check is itself the slow step. Everything else in the cost uses cheap inputs: the element count and the clipped visible area from `controlPointRect()`.

I'll add a helper in the anonymous namespace that walks the elements once. For each element that is not a move-to, it adds the straight-line distance from the previous element. That is the length of the control polygon. A Bézier curve is never longer than its control polygon, so the charge only rises and the budget stays conservative. Skipping move-to elements keeps separate subpaths from being joined by phantom edges. With points that far out, `std::hypot` or the running sum can become infinite or NaN, and `spent_ > kPaintBudget` is false for NaN. So a non-finite total becomes `std::numeric_limits<double>::max()`, which pushes `spent_` over the budget and skips the draw. That needs `<limits>`. I'm keeping the cheap estimate rather than capping subdivision or clamping the transform, because it changes nothing except the length term.

Tests should cover three cases. A curve under a huge-scale transform should return quickly and be counted as over budget. A path with NaN or infinite mapped coordinates should also count as over budget. A normal path should draw as before.